`sfxpack build --config FILE` is read by the command-line parser itself, and that causes trouble. A config file that is a FIFO, a folder or a socket is not refused at once the way every other input is. A huge file has no size limit. A broken file is reported as a parse error rather than as a bad input. Unreadable files need a special case to get the right exit status. The config file should be read as real TOML and checked like any other input file: one clear line naming it, and exit status 1.

Today `AddBuildCommand` registers each build option one by one on the CLI11 subcommand. It also calls `AddBuildConfigOption(sfxpack, *app)`, so the `--config` file is consumed while CLI11 parses the command line. Two things follow from that. Anything that goes wrong with the file surfaces as a `CLI::ParseError`, so `Run` has to pick out `CLI::FileError` to return `kExitFailure` instead of `kExitUsage`. And the file never passes through the input checks the other files get: a FIFO, a folder or an oversized file is not refused with the usual one line naming it as the "config file". I want the config to be just another input, read after parsing, with its own errors.

Once reading moves out of the parser, `--inner` and `--output` can no longer be `->required()` at the CLI11 level. With that in place, `sfxpack build --config big.toml` with nothing else would fail as a usage error before the config is even looked at. Yet the config file is meant to be able to supply those two values. So I drop `required()` and check both after the config has been applied, with the same wording users know: "--inner (or the argument PROGRAM) is required" and "--output is required". The order in the run callback matters. First apply the config if `options->config` is non-empty, then call `RequireInnerAndOutput`, then `RunBuild`. That way a too-large or unreadable config is reported as itself, not masked by a missing `--output`.

To apply a config without the parser's help, I need one table that knows each option's names, type name, help text, checks and target field. Otherwise the command-line setup and the config reader would drift apart. So the long run of `add_option` calls becomes a set of rows built from the `BuildOptions` struct. `AddOptionRows` registers them on the app, and `ApplyBuildConfig` walks the same rows against the parsed TOML. `BuildOptions` moves into its own header so both sides can see it, and it gains a `config` field. The rows have to live as long as the callback, so they sit in a shared pointer alongside the options. I keep all the existing help texts, checks (`NumberFrom`, `NotEmpty`) and exclusions in the row definitions. The excludes between `--os` and `--os-mask`, and between `--message` and `--message-file`, must still hold. Whether a config key may also conflict with a command-line value, and which of the two wins, is something I need to settle in `ApplyBuildConfig`. Probably the command line should win, which is why the app is passed in: so it can ask which options were given.

Parsing TOML properly means taking on toml++. It is built into the binary, so the version text has to name it with its MIT licence, and the copyright document under share/doc probably needs the same entry. Since the config is no longer a CLI11 file, the `FileError` special case in `Run` goes away and every parse error is plain `kExitUsage` again.

Edge cases to handle: an empty `--config` string means no config. A config file that is not a regular file is refused like the icon or message file. A file over a limit is refused before it is parsed, in the same style as the message file's `kMaxMessageFileSize`. The footer's example with an array for `version-string` and a boolean for `extreme` must still work, so flags and repeated options need their TOML types mapped correctly.

The inputs test should pin the new behaviour. `--config` pointing at a FIFO, socket or folder is refused with "config file" in the line, like the other inputs. A 2 MiB file yields exit status 1 and exactly "sfxpack build: config file '…' is too large: 2,097,152 bytes (2.00 MiB), at most 1,048,576 bytes (1.00 MiB) allowed", even though no inner program or output was given. And no output file appears.